The twilight chart, the night passes and the moonlight overlay each take their own description of "which year, which place, which clock" (TwilightInputs, VisibilityInputs), and callers convert between them with PassInputsOf. The chart drawing code has to juggle these conversions and branches for the kept and unkept year sky. The year computations should all accept one shared description of year, place and civil time, so the drawing code stays simple.

The twilight sampling works on a TwilightInputs carrying year, latitude, longitude and the YearOffsets table. SunYearFrame copies it into sun.clock with the place zeroed, because the Sun of a year depends only on year and clock. ComputeTwilightSunYear and both SampleTwilightYear overloads take this type. Meanwhile the night passes and visibility take VisibilityInputs, so the cache's Moonlit has to call PassInputsOf just to reach NightPasses. The shared struct, YearInputs in year_inputs.h, replaces both. That lets the cache build a whole year's sky from one value, and DrawChart can ask for one sky object instead of branching on each caller.

In this file the work is a type rename. SunYearFrame, ComputeTwilightSunYear and the two SampleTwilightYear overloads take const YearInputs&. TwilightSunYear::clock becomes a YearInputs in the header. The fields used are year, latitude, longitude and offsets, so the logic should not change. Zeroing latitude stays valid, and so does the cache's check that a new place reuses the Sun. YearInputs probably keeps a defaulted operator==, since the cache compares inputs; I still need to check that. A test should confirm SampleTwilightYear gives bit-identical days for the same year, place and offsets at any thread count.